The graph window exposes a set of customisation hooks and toggles that nothing uses any more. There are per-slot pen settings, change notifications, scroll-origin queries, and switches for aligned zoom, armed zoom and per-series texts. They clutter the interface and keep dead branches alive. Remove them and keep the behaviour the defaults already give.

Today SetActiveSeries calls the virtual OnActiveSeriesChanged after MoveToFront, and OnSelectGraphCommand calls OnAfterSelectGraph. OnLeftButtonUp reports a picked range through OnRangePicked. All three have empty default bodies, and as far as I know no subclass relies on them, so the calls do nothing. SetSlotPen writes style_.penStyle and style_.penWidth for a slot. I still need to check whether anything else reads or writes those arrays before deciding whether they stay in the style struct. GetScrollOriginX/Y, CursorLineX, RubberBand and SetAlignZoom are also candidates for removal, and callers need a search first.

The toggles need more care than the hooks. Removing zoomStaysArmed_ means GetEffectiveMouseMode, RestoreCursor and OnLeftButtonDown always behave as if it were true. Removing allSeriesTexts_ means DrawSeriesLayer draws texts for every shown series. I have to confirm that those are the behaviours users actually run with. A test should pin that the remembered mouse mode is restored after a zoom and that texts appear for non-front series. It should also check that SetActiveSeries still rescales only when the slot was not shown.